The alarms page's constructor is one long block that builds the delivery choice, the mail panel, the web panel and the common settings, then wires every control, all in a single function. It is hard to read and risky to change. It should be split into readable pieces, with the page looking and behaving exactly as it does now. The two entry lists, e-mail addresses and servers, should share their add, edit and remove handling instead of each repeating it.

Today the TframeAlarms constructor builds the delivery combo box and master checkbox row, the pnlInternalAlarms grid with the address list and its buttons, the web panel, and the common group, then connects signals, all inline. I'll give each section its own private builder. BuildDeliveryChoice returns its row as a QLayout, BuildMailPanel and BuildWebPanel fill the member panels, BuildCommonGroup returns a QGroupBox, and ConnectControls does the wiring. The constructor then only calls these and stacks their pieces into the outer QVBoxLayout. That matches the split I'm making in TframeTxConfig and TfrmDebugView, so the three pages read the same way. The header needs forward declarations for QGroupBox and QLayout.

The two lists each repeat the same prompt, validate, insert and button-update steps, so I'll describe a list with a small struct. It holds the widget, the dialog title and prompt, whether entries are trimmed e-mail addresses that get checked, and a member-function pointer that refreshes the buttons after a removal. ChangeEntry then takes that struct and an add, edit or remove action. The edge cases are editing or removing with nothing selected, and making sure the server list never runs the address check. A test should confirm that object names, the initial button enabled states and both lists' behaviour stay as they are now.